Online play can't be set up from the game's own screens, so there is no way to host or join a match from the options screen. When a match does run, seating simply makes seat n player n + 1 on side n. It ignores the host's chosen colours, paddle shapes and sides, and the joining machine's own players don't reliably keep their own controls. Seating also overwrites the player settings for good, so names and controls stay changed after the match or after leaving. Players should be able to host, join and leave from the screens, see who has joined, play with the host's setup, and get their own settings back afterwards.

Today `COnline::Seat` walks the session's seats in order. For each index below the seat count it sets `padPlayers[i]` to the player's number and all the rest to 0. It copies the seat's name into `data.players[i]`, calls `SetNet(i)` on that player's input maker when the seat is remote, and stamps `input->seat = i`. So seat order decides both side and controls. The host's choice of sides and looks never reaches the other machines. If this machine's players are not at the low indices, the wrong maker ends up playing them. Nothing records what the settings held, so after the match the names and network makers remain.

I want the header to carry the whole flow the screens need. `Offer` tells the lobby which of the host's four players are open: the ones the computer or the network plays. `StartMatch` packs each player's colour, masked with `net::kMaxColor`, and rounded-or-not paddle into the setup. It also packs each slot's side, clamped to `net::kMaxSeats`, then seats the match. `Seat` gives this machine's players their own makers and hands the spare makers to the remote seats through a helper. `Unseat` puts everything back.

For `Unseat`, I'll snapshot the players, `padPlayers`, and each maker's kind and seat into an optional `Saved`. I'll fill it only when nothing is saved yet, so a second `Seat` doesn't capture already-seated state. `Seated` reports whether the snapshot exists. `Saved` sizes its arrays with `CData::kPlayers`, which needs the complete type, so the forward declaration of `CData` gives way to including the data header. `FrameDone` should unseat when the match ends. `EndOnline` should tell the other machines, unseat, and drop the session.

The screens also need `JoinedName`, to show a joined player's name where an open place stood. Hosting and joining go through free functions that throw `XException` with text meant for the player, so the screens can show why. `JoiningPlayers` picks the players a joiner brings: those at a side who are not computer players, or the first at a side when all of them are, so a joiner always brings someone. A computer player seated in a networked match must behave the same on every machine, so `ComputerSeed(seat)` gives a seed all machines agree on. How it derives that seed from the session still needs checking against the match seed. Separately, `FrameDue` should end the match with the scores as they stand once a network stop has been reported, rather than waiting on frames that will never come.

Tests should cover several things:
- `Seat` followed by `Unseat` restores names, makers' kinds and seats, and `padPlayers` exactly.
- Calling `Seat` twice still restores the original settings.
- Local players keep their own makers while remote seats get network makers.
- `StartMatch` masks colours and clamps sides.
- `Offer` marks only computer and network players as open.
- `JoiningPlayers` handles the all-computer case.